Stepping a large particle system is slow: every frame, every live particle is moved one after another on the calling thread, and the preview also computes each particle's render attributes one at a time. We want the step, and the attribute work the preview and render passes need, to be able to spread across several threads when a system is big enough. This is only acceptable if results do not change. Any thread count, including none, must give the same particles, the same random draws and the same generator state afterwards, bit for bit, so renders stay reproducible.

Right now the private UpdateParticle takes only a particle and is not const. It probably draws its dither value from state shared across the whole system. The tools in StepModifiers work on that same shared state while a step runs. ComputeRenderAttributes is no better for threads: it takes an index, and it writes to the system by raising a MapCycleTime below 1 to 1 in cycle mode. Two threads calling it at once would race on that write. Two threads updating particles at once would race on the generator and the modifiers. The order of draws would then depend on scheduling.

Thread-count independence forces a particular design. The obvious split, handing each thread an equal share of the pool, makes each slice's starting point depend on how many threads there are, so the results would too. Locking a shared generator keeps the work serial and leaves the draw order nondeterministic. So I split the pool into fixed chunks of StepChunkSlots slots, whatever the thread count. Each chunk gets its own seed, and each chunk × modifier pair gets its own lane, so a particle's draws depend only on its position. UpdateParticle becomes const and takes the seed and the lanes explicitly, which shows it changes nothing else. To know where each chunk's draws start without counting again, I keep per-chunk Live and Killed counts exact from KillExpired through Emit to the update. Emission can also use them to skip full chunks. Threads take chunks through per-thread splits and atomic cursors, so how the work is spread never affects the outcome.

Edge cases: a null Workers pointer, a pool of one thread, or fewer live particles than the pool's ParallelStepMinimum all run the whole step on the caller. Some tools may make particle order matter across chunks in a given frame. In that case the chunked update must report that it did nothing, and the caller must run the frame serially, never half in chunks. The chunk counts must be marked stale whenever something outside the step changes the pool, probably on Reset. The last chunk may be partial.

For attributes, I split ComputeRenderAttributes into PrepareRenderAttributes, which does the single write once per frame, and a const RenderAttributesOf that works on a particle reference. I add ImageIndexAt alongside it, also taking a particle. ComputeRenderAttributes keeps its behaviour by calling both. The header now needs the full definition from ParticleModifier.h for the lane vector, plus atomic and memory. The renderer gains its own Workers pointer and a whole-system preview draw that uses these calls. The step's source file and whoever steps the system must set the pointer.

Tests should step identical systems with no pool, one thread and several threads, then compare every particle field, every draw and the final generator state exactly. They should cover a system just below and just above the threshold, a tool that forces the serial fallback, and pools that span a partial last chunk. They should also check that ComputeRenderAttributes matches PrepareRenderAttributes followed by RenderAttributesOf.